A fuzzed .doc whose summary property set claims an absurd number of sections makes libgsf's own property parser leak memory while reading its strings. The document properties should still be read from the intact first section, without the leak, and that file should become a regression case.

Today the office reader hands each property-set stream to gsf_doc_meta_data_read_from_msole, and then pulls text out through gsf_doc_meta_data_lookup and a GValue transform. The fuzzer produced a summary set that claims 0x3A0001 sections. The leak is inside libgsf's parser, so no careful freeing on our side can fix it. My plan is to stop using libgsf's metadata parser altogether and keep libgsf only for opening the compound file. I read each stream's bytes myself with gsf_input_read, capping the read at 1 MiB, since property sets are only a few hundred bytes. The raw bytes then go to our own property-set parser in a new ole_property_set header. That parser has to bound the section count by the bytes it actually has and treat anything beyond as missing. It also has to keep reading a numeric revision as decimal text.

libgsf also logs under the null domain, so I will add nullptr to the silenced domains. The test will load the fuzzed file and expect the title, author and company from the intact first section. Those values match the existing damaged-document expectations.